Matching colours against a 256-entry palette is slow when whole images are converted. Every lookup measures the distance to all 256 entries, and in perceptual mode each channel's sRGB decoding also calls pow again. The lookup should be much cheaper on typical palettes, in both classic and perceptual modes, while returning exactly the same answers as now. That includes ties: when several entries are equally close, the lowest palette index must still win. Output must not change, because callers and any saved results rely on the palette indices being reproducible.

Right now `NearestTo` fills an array of 256 distances, takes the minimum with `std::min_element`, and then scans for the first index that holds it. Classic mode uses the sum of absolute channel differences. Perceptual mode uses the squared distance between fixed-point L, a, b coordinates. The loop is simple and vectorises, but it always does all 256 entries for every pixel. For perceptual lookups, `Linear` also runs `std::pow` for every channel of every colour it converts. There are only 256 possible inputs, so a lazily built static table of 256 doubles gives the same values with none of the cost. I build it with the same formula so results cannot shift.

To stop looking at every entry, I want one number per entry that gives a lower bound on the distance. For classic mode, the channel sum works, because |dr|+|dg|+|db| is at least |dr+dg+db|. For perceptual mode, L alone works: the squared distance is at least the squared difference in L. If I sort the entries by this key once, in the constructor, I can start at the query's key with `lower_bound` and walk outward in both directions. On each side I stop at the first entry whose key gap alone, squared for perceptual, already exceeds the best distance found so far. Keys are monotonic in each direction, so every entry beyond that point is at least as far off. A k-d tree or a per-colour cache of results would also work, but both cost far more code or memory. The sorted key keeps the search exact and the data small.

Ties need care. The current code returns the lowest index among equally close entries. Once the entries are reordered, the walk order no longer matches index order, so I keep the original index alongside each sorted entry. When a candidate's distance equals the best, it replaces the best only if its index is lower. For the same reason, the pruning test must be strictly greater than the best: an entry whose key bound equals the best could still tie and have a smaller index, so it has to be visited. I use `stable_sort` so that equal keys stay in index order, which makes the layout deterministic. The explicit index comparison is what actually guarantees the result.

A few limits are worth checking. The perceptual gap squared stays small: coordinates lie within ±16384, so the gap is at most 32768, and its square fits in int32. Classic keys are at most 765. The best distance starts at the int32 maximum and the best index at 256. That means the first entry visited is always accepted, so the function cannot return 256. When the query's key is above every entry, `start` is 256, the forward loop does nothing, and the backward loop covers the rest.

The class layout changes with this. The coordinate arrays are now stored in key order, and new arrays hold the sorted indices and the keys. The colour arrays `m_red`, `m_green` and `m_blue` stay indexed by palette position, because they are used for the error left behind. Anything else that reads `m_x`, `m_y` or `m_z` by palette index would now be wrong, so I still need to check the rest of the class for such uses.

A test should compare `Nearest` against a brute-force search over many random palettes and colours, in both metrics. It should include palettes with duplicate entries and palettes where every entry is the same colour, which must return index 0. It should also include colours equidistant from several entries, to make sure the lowest index still wins. Finally, it should cover queries whose key falls below or above every palette entry.